The audio capture tests carry a case that probably repeats what the neighbouring stop and reopen tests already check. Across the test suites, overlapping cases should go or be folded together, so the suites stay small and easy to read without losing real coverage.

This suite has a test that opens the device and lets it settle, delivers two buffers, and sets `m_bStop` to 1 by hand. It then calls `StopCapture` and expects it to succeed. It also expects both `m_driver` and `m_capture.Device()` to be closed, with two offsets at the sink. The test just before it already stops, checks the offsets the reset hands back, and reopens. So the only distinct thing here is that the stop flag is raised before `StopCapture` is called. I still need to look at `StopCapture` to see whether a raised `m_bStop` takes a different path. If it only short-circuits work that is already done, the case adds nothing and can go.

I could instead fold its assertions into the neighbouring stop test, the way the waveIn error-text check joins the open test. But that would mix two setups in one body. Dropping the test is cleaner, provided another test already shows that a stop closes the device and that a pre-set flag does not skip the close. I should also check whether anything else in the fixture is only used by this test, because unused helpers can then be cleaned up.